Several test files each carry their own copy of a small "write these bytes to a temp file" helper. Some copies fail loudly on a short write, and at least one silently ignores errors. The wave-file tests also have weak spots. The "not riff" rejection case feeds a 16-byte fragment that would fail for many reasons, so it doesn't prove that the RIFF magic itself is checked. Rounding checks also sit among the wave-parsing tests. I want one shared, strict helper, and each rejection case should isolate the defect it names.

In TestWaveFile, `write` opens a QFile at `dir_.filePath(name)`, writes the bytes, and calls `qFatal` if the open fails or the byte count differs. TestMci has the same body in `writeFile`. Other audio tests open a file and ignore failures entirely. I'll put one inline `writeBytes(path, bytes)` in the WaveBuilder header, with the strict checks, and have every test use it. That way a failed write stops a test right away instead of showing up later as a confusing parse result. The header then needs QFile. TestWaveFile and TestMci keep their thin wrappers so those call sites don't change.

The "not riff" case bothers me. `"RIFX\x10\0\0\0WAVEfmt "` is 16 bytes with no complete format chunk and no data chunk, so a parser could reject it for lacking fmt or data and the test would still pass. The better input is a well-formed image, built with `WaveBuilder().chunk("fmt ", fmt).chunk("data", data).image()`, with only its first four bytes replaced by "RIFX". Then the only defect is the magic, and the case really pins down that check. The neighbouring cases ("no fmt", "no data") already build their images this way, so this one should match them.

`halfEvenRoundingOfProductsAndQuotients` tests `roundHalfEven` and `divideHalfEven`, not wave parsing. I'll take it out of this class. I still need to check that those helpers keep coverage wherever they now belong, and that nothing else here depends on that test.